When the freedesktop ScreenSaver service hands back cookie 0, the display-sleep assertion is treated as never taken. The inhibit is then never released and leaks. Any cookie the service returns, 0 included, should count as held and be released. Callers also need a clear way to ask whether an assertion is held.

Today the backend contract says create returns 0 and a non-zero id on success. PowerAssertion keeps only id_, which starts at 0, so a held assertion probably shows up as a non-zero id. That holds for the macOS-style ids it was written for. It breaks for D-Bus cookies: the ScreenSaver service owns those numbers, and 0 is a legal one. With cookie 0, release sees "nothing held" and never un-inhibits. I also want to be sure no value such as 0xFFFFFFFF is quietly read as a marker for the X11 fallback.

Reserving some other sentinel id would just move the clash to a different value. So I will track state in a separate held_ flag, expose it as isHeld(), and note that id() is meaningful only while held. I will also change the backend contract comment to allow any id. start() and release() need a look so they set and test held_ rather than id_. The existing failure test should check isHeld() instead of id()==0. A new test should cycle cookies 0, 0xFFFFFFFF and 0xFFFFFFFE and check for each one that the assertion is held, id() matches the cookie, Inhibits goes to 1 and back to 0, and the on and off lines are logged.